The concurrent-backup test, which starts three backups together, is harder to read than it should be. It holds two backups just before they publish using a hand-written gate built from a mutex, a condition variable, a set of thread ids and a predicate that quietly assigns while it is being checked. Each fault is also its own integer column per folder row. I want the same test, covering the same folders, rounds and checks, written so a reader can see at a glance who is held, who releases them, and which step fails with which error on each simulated file system.

The present Gate in the anonymous namespace works, but only if you read it closely. A backup reaching the Link step calls Wait with arriving set. If two threads are already recorded, or this thread id is already in the set, it returns at once. Otherwise it records itself, notifies, and waits up to 30 seconds for open. The main thread waits the same way for arrived.size() to reach 2 and then runs the third backup inline. That third one finds the set full and passes straight through. To release the two held backups, the main thread calls Wait with a predicate of `gate.open = true`. That assignment does the opening, and the notify sent just before it wakes the held threads, which then see open under the lock. It is correct, but a reviewer has to reason about lock ordering to believe it.

What the test really needs is two one-way signals: "a backup has arrived at Link" and "you may go on". Two counting semaphores with a maximum of 2 express exactly that. Each held backup releases `arrived` and then tries to acquire `open` for up to 30 seconds. The main thread acquires `arrived` twice with the same limit, runs the third backup, then releases `open` by 2. Only the first two Link calls should be held, so I keep an atomic counter and hold a call only while `links++ < 2`. I don't need thread ids. A held thread blocks inside its first Link call, so it cannot make a second one before the gate opens. The first two Link calls therefore come from two different threads, unless one backup failed earlier and never reached Link. In that case the main thread's second acquire times out after 30 seconds and the third backup becomes the second holder, which also times out. That matches what the old gate did, and the failing report still fails the round with its error text.

The three fault columns, linkFault, renameFault and modeFault, each needed a branch in a chained conditional. A `std::map<amb::FileStep, int>` per row, with a local alias `Step`, reads like the table it is: FAT meets EPERM on Link, and FUSE additionally meets EINVAL on Rename and ENOSYS on ReadOnly. The fault hook becomes a single lookup returning 0 for unlisted steps. The read-only mode check turns into `faults.contains(Step::ReadOnly)`. Both map lookup and semaphores need C++20, which `contains` already assumes.

With the gate gone, the condition_variable, functional, mutex, set and thread includes can go. I also use qMax for the listing bound so that algorithm can go too, and I add atomic, map and semaphore. I should still check that nothing else in the file uses the dropped headers before removing them. Copy is changing to take a `const char*`. The loop over Names therefore passes `qPrintable(name)`, and I need to check the remaining Copy callers still compile with that signature.

This is a test-only cleanup, so the behaviour to pin down is unchanged. The local row still runs 20 rounds and the others run 3. In each round the two early backups, held at Link, and the third all report Done. The listing still matches Names over the expected range. Each new copy still passes quick_check, has one Person row, and has mode 0400 unless the row faults ReadOnly.

The 30-second timeouts on both semaphores matter. They keep a backup that never arrives from hanging the test forever, and their results are deliberately discarded because the reports carry the verdict.